The simulator sources don't match the project's formatting rules. Some lines run past the column limit. Case labels and their statements are packed onto one line. Long brace initializers are squeezed into wide rows. As a result, running the formatter over the tree rewrites these files, and every real change gets buried in unrelated reflow noise. I want the simulator loop, the device, the frame code and the random-fault test reformatted so the formatter leaves them alone. Behaviour, output text and test coverage must stay exactly the same.

Several places in the simulator loop are written in a denser style than the formatter produces. The `prefixOf` switch puts each `case Report::Kind::...: return "...";` on one line. The constructor's initializer list runs long, and so does the `earliest({...})` call in `waitForEvents`. The "could not write" `say` call in `pump` and the `printf` call in `say` each run past the limit. The other simulator files share the same pattern: compact case bodies in `Cm11aDevice`, long `Frame::make*` lines, and wide `kFaults` tables in the test.

The cause is that this code does not follow the current configuration. It seems to use a line limit near 100 columns and does not allow short case labels on a single line. The fix is purely mechanical. Each case gets its label on one line and its return or statements below. Long argument lists wrap with continuation indentation. The constructor initializer breaks after `script_(script),`. I could set the formatter to allow short cases on one line instead, but that would mean changing a shared configuration to fit a few files. The rest of the codebase appears to follow the stricter rules already, so it is better to make these files conform.

The risk is altering meaning by accident, so I check several things. First, every string literal must stay byte-identical. That includes the padded prefixes such as "wire  " and "MODULE" and the `%9.3f %.*s %s\n` format string, because they affect console alignment. Second, the `portOpen_ ? std::nullopt : std::optional(now + kPortCheck)` operand must stay the fourth element of the initializer list. Third, the order of the member initializers must not change. In the device code, the fallthrough from `RingEnable` into `RingDisable` has to remain a fallthrough. In the test arrays, the entries and their order must remain the same, because indices are drawn with `random() % std::size(...)` and reordering would change what each seed does. Every entry must keep its comma, or two adjacent string literals would quietly join into one.

No new test is needed. The existing suites, including the seeded random-fault runs, should pass unchanged. That shows behaviour and seed-to-scenario mapping are preserved. A formatter check over these files should then report nothing to change.